The new-league wizard test suite should be trimmed to a smaller core, matching the cuts being made to the lineup and league-run suites. Two scenario tests are to go. One walks back and forward through the entries and checks which labels and texts appear. The other closes the wizard, answers Yes, and expects nothing saved. After the trim, the ninety-entries test and the refused-names cases must stay exactly as they are. The file must still build cleanly and pass.

Today this file has two tests I am dropping, and I want to be clear what each one pins. BackAndForwardRules drives the wizard with `enterDefaults`. At the first entry it checks that `pressBack` stays on "チーム名1"/"選手名1". At step 31 it checks that team 2, player 1 shows "Ｂ０１" selected. It then types "虎", goes back to "選手名30" with "チーム1"/"選手30", goes forward again, and checks that the team text is empty. At the end it expects `TeamName[2]` to be "チーム2". ClosingTheWizardAsksAndYesSavesNothing queues `Answer::Yes`, calls `closeByUser`, expects `ProgramEnded` to be thrown, and checks that the file store is empty. Once these are gone, nothing in this file covers back/forward navigation or the close confirmation. Whether some other test covers them is worth a look, but the decision here is to accept the gap.

I could mark them `DISABLED_` or skip them at runtime. The other suites simply delete their tests, though, so outright deletion keeps things consistent and leaves no dead code that reads as pending work. The cut is just the two TEST blocks. The refused-names test keeps its loop and closing braces, and the anonymous namespace still closes the file.

What still needs checking is whether helpers or names become unused: `enterDefaults`, `Answer`, `ProgramEnded`, `HeadlessWizardView::pressForward`, and the includes that bring them in. `enterDefaults` is probably still used by the ninety-entries test. If anything does end up unused, I should remove it so no warning appears. The check afterward is simple: the suite builds, and NinetyEntriesMakeASavedNewLeague and MissingOrUnstorableNamesAreRefusedWhereTheyAre pass unchanged.